Only the quit key works in the terminal trader today. Everything else is ignored in the main view and in the account picker: moving through positions and orders, switching between those two tables, opening the settings, connecting and disconnecting, refreshing, placing buy or sell orders, closing a position or cancelling an order, switching accounts, and the user's own hotkeys. I want the whole keyboard table working, as described in the help, so that the app can be used for trading and not only watched. When an action cannot run, for example because there is no connection, the status line should say why.

Right now `normal_key` returns true only for the character `q`, and `account_switcher_key`, `order_entry_key` and `config_editor_key` are empty. The file is a marked placeholder, so every key other than quit is swallowed. The App already has the state these keys need: `focus_orders`, the two `TableState`s, `session_orders`, `account_cursor`, `config_editor` and `handle`. Only the dispatch is missing. The order-entry and config-editor handlers probably belong beside their own code. The config editor source now includes `keys.h` and `app.h`, so I will drop those two stubs here and check that their real definitions exist elsewhere so the link does not break.

I will write one `built_in_key` that first switches on the key kind (Up, Down, Tab, Esc) and then on the character. It returns whether the key was consumed and sets a `quit` out-flag. `normal_key` then returns that flag, and any key that is not consumed goes to `find_hotkey`/`run_hotkey`, but only when `app.handle` is set. Checking built-ins first means a user hotkey cannot shadow `q` or the navigation keys. Matching characters by value alone means Ctrl+C behaves like `c`, which I accept and will note in a comment.

Selection works on whichever table has focus. Previous goes back from the current row and jumps to the last row when nothing is selected or the first row is selected. Next wraps with a modulo. Both do nothing when the table is empty. Toggling focus selects row 0 when the newly focused table has rows and no selection yet. The account switcher uses the same wrap logic over `state.accounts`. Enter calls `switch_to_cursor_account`, and Esc or `q` return to Normal. When the switcher opens, the cursor is placed on the current account if it is found in the list.

The `x` key depends on focus. For orders, the row index refers to the displayed order, so I have to index into `sorted_orders(session_orders)` and not into the raw vector, or the wrong order gets cancelled. Orders that are already final are refused with their status, and so are orders without a key. For positions, the symbol comes from `symbol` or, failing that, `positionKey->positionCode`, and the reference comes from `uid` or the position code. An empty symbol is refused. Every path reports "Not connected" when there is no handle.

Refresh fetches positions and orders, logs the orders through `order_logger` when one exists, applies both to state and calls `sync_session_orders`. It then asks for today's order history. A failure in either of the fetches stops the refresh with an error in the status line. A history failure is only written to the debug log, because it is a secondary request and should not hide a refresh that otherwise succeeded. For `c` and `d`, I check both `handle` and `connecting`, so pressing `c` during a connect attempt reports "Already connected" and does not start a second one.

Tests should check that wrap-around works in both directions and that an empty table does nothing. `normal_key` should return true only for `q`. Hotkeys should be ignored while disconnected, and built-ins should win over a hotkey bound to the same key. Esc should open the editor filled from the config; the editor tests already depend on this. `x` on the orders table should cancel the order at the sorted position, and final orders should be refused. In the account switcher, the cursor should start on the current account and Enter, Esc and `q` should behave as described.